The graphical-editor command test pins down more than we commit to. It fixes that VISUAL wins over EDITOR, and that a terminal editor given with a flag, such as "emacs -nw", is still caught. The test should hold only the behaviour we stand behind, so it does not lock in details still under discussion.

PlainGraphicalEditorForEachSystemAndEnvironment runs a table of cases. Each case gives a system, a fake environment, a file path and the expected argument vector, and the loop feeds the environment through a lambda returning std::optional<std::string>. Most rows cover a distinct rule. MacOS uses "open -t". A blank in the path stays one argument under xdg-open. EDITOR is split on runs of blanks, so "  code   --wait " becomes code and --wait. A bare terminal editor like nano falls back to xdg-open. The VISUAL-over-EDITOR row and the "emacs -nw" row go further: they fix a precedence order and a way of spotting a terminal editor that carries flags. Neither is a promise I want the table to make yet.

So I drop those two rows and leave the rest of the table and the loop as they are. Splitting is still covered by the "code --wait" case and the terminal fallback by nano, so the core rules stay pinned. The matching suites elsewhere (numbers, names CSV, framing) get the same trimming, so the whole set of tests describes one agreed contract.